When two fact-data collections load the same opening record and each refreshes its year-begin figure from the general ledger, the stored result depends on how many writers touched it. For example, both load 50, the ledger says 100, and the table ends up holding 150 instead of 100. The year-begin value is an absolute figure taken from the ledger, so it has to be stored as set, and the last writer's value should win. It should never be posted as a difference against whatever each writer loaded. Otherwise concurrent or repeated refreshes silently inflate opening balances.

GetFactDataYearBeginValue sums the balance-mapping answers of one request and writes that total into the record's first period. The existing test already checks the request shape and the summed answer. What it does not cover is how clsFactDatas::Update persists a record that was refreshed this way. The symptom is two writers that each loaded 50, each set 100, and together leave 150. That fits an update that writes the change since load (new minus loaded value) into the stored figure, the way posted amounts would be accumulated. That reading is probably right, but I still need to check the update path and how the period value remembers its loaded state. For an opening balance read from the ledger, an increment is the wrong model. The figure is an absolute fact and has to overwrite the stored one.

I could resynchronise each writer with the table before it writes. That would mask the problem for sequential writers but would still be a read-modify-write. The cleaner fix is to mark the year-begin figure as a value that is set rather than posted, so Update writes it absolutely. Ordinary posted amounts keep their delta semantics. Whatever marker I use has to survive the record going back through Update, and it must not change how other periods or other fact types are written. I also need to check that re-running the refresh on an already-correct record writes 100 and not 0.

The test should build two independent clsFactDatas instances on the same account connection with a default clsOption. Each one calls FindControlFactDatas on the same opening record and fetches that record through GetFactDataKey. The test asserts that both writers start from 50, applies the year-begin refresh against a ledger answer of 100, flags the record with IsUpdate and calls Update. Then it reads the stored fact back and expects exactly 100. This needs the clsOption and clsFactDatas headers in the test file. The fixture needs an opening family seeded at 50 with a caliber set that matches the balance mapping.